The SWAR check in CMarcFile::byteText that asks whether any of four UTF-16 units is below U+001C is written inline with its own magic constants. Similar word-at-a-time scanning and per-thread byte buffers are hand-rolled in several places. That duplication is hard to audit and easy to get subtly wrong. The record-scanning code should share one tested form of each.

Today byteText reads four units into a uint64_t and skips the word when ((w - kOnes*0x1C) & ~w & kHighs) is zero, with kOnes and kHighs as local constexpr values. That is the classic "has a lane less than n" trick. It is exact for thresholds up to 0x8000, so 0x1C is fine. Any word it flags is then handled unit by unit, which records escapes (0x1B) and blanks units below 0x1B. Since Room has already moved out of the jinei converter and the EACC writer now uses it too, I am also moving this lane test into a shared helper in loomkit::iso2709, anyUnitBelow(w, limit), and calling it here. That is cleaner than copying the constants again.

The helper has to keep the exact semantics: it returns true when any 16-bit lane is below limit. The byte order of the memcpy'd word does not matter for an any-lane test. A test should cover lanes of 0x1B, 0x1C and 0xFFFF, and a word that holds only a single low unit in each lane position. The tail loop after i + 4 > length should be left as it is.